The guider image on the autoguider panel and in the guiding window is not redrawn as new frames come in. The temporary guider bitmap is only rewritten when a dark frame is taken, so plain exposures, training and guiding keep showing an old picture. When that write fails, the user also always gets the same message, whatever stage broke. Each new guider frame should rewrite the bitmap before the view refreshes, and a failed write should give the message for the stage that failed.

Today only `AutoguiderModel::takeDark` calls `writeGuiderBitmap`, and any non-zero result becomes `ShowMessage(8)`. The training steps, the first guiding frame, the guiding loop and `guiderGuidingCycle` all call `takeGuiderFrame` and then `view.refresh`. AO training and `runExposures` read with `GuiderExposure` and then refresh. None of them write the bitmap, so the refresh most likely redraws a stale file. The fixed message 8 also hides which stage of the write went wrong.

I'll add one shared `drawGuiderImage` to the guiding code and declare it in the guiding header, so the model file can use it too. It writes `guiderImage()` to `platform().paths.guiderBitmap()`, shows message `7 + result` (8, 9 or 10 per the header comment), and returns true on success. `takeDark` then uses it and keeps its early return on failure. Folding the draw into `takeGuiderFrame` would look tidier. But the AO and exposure paths go through `GuiderExposure` directly, so they need explicit calls anyway, and I'd rather keep reading a frame separate from drawing it.

Outside `takeDark`, a failed write only shows its message. Exposures, training and guiding go on. In the guiding loop, a frame that is not delivered sets `g.stop` and is not drawn. The test should force the file write to fail early, at 500 bytes, while two exposures and a dark run. It should expect three "Unable to create temp bitmap file header" messages and the dark text still reading "No darkframe has been taken". After that, a normal dark should leave a bitmap of 1078 + 145000 bytes.